When a large register is read into memory during generation, the window freezes until the last row arrives, and Cancel is only noticed afterwards. The read should give the window a chance to respond periodically and stop when the user cancels. A stopped Open should leave the dataset closed, and a stopped Refresh should keep the rows it already had.

Today openFromDatabase builds a vector of rows in one loop over the query result. It returns nothing, so Open always calls activate. The forward-only path returns early after the first fetch. The buffered path clears the old rows, installs fields and swaps in the new store only after the loop ends. Nothing inside the loop hands control back to the caller. I will add a progress callback that is asked every kFetchBatch rows, and make openFromDatabase return bool. A false answer returns straight out of the loop, before clearRows and installFields. Because the discard happens there, a stopped Refresh keeps its old rows with no extra bookkeeping.

The forward-only branch returns true. Open has to skip activate on false. Probably Refresh needs a look so it leaves the dataset active. The abre helper must set and reset the callback, and call First only if the dataset is active. A test should check that the callback is asked at each full batch, that a stopped Open is inactive with Eof, and that a stopped Refresh keeps its count.